The main-window test fixture sets XDG_DATA_HOME for each test and never restores it. The temporary data folder then stays in effect for whatever test runs next in the same process, which makes results depend on test order. Each test should leave the environment exactly as it found it.

Right now SetUp calls ::setenv("XDG_DATA_HOME", ...) with a fresh temp folder and nothing ever undoes it. Later tests, such as the startup checks that read XDG_DATA_HOME or fall back to HOME, inherit a stale value. I want the fixture to hold the variable through an RAII guard that puts the old value back. Other tests are moving to the same helper from tests/support/ScopedEnv.h. I can't make it a plain member built in the initializer, because the folder comes from MakeTempFolder inside SetUp and SetUp may run again. So it becomes a std::optional: reset() first, then emplace.

Member order matters. The guard has to outlive the window, because MainWindow probably reads the data folder while it shuts down. Members are destroyed in reverse order, so I declare m_data before m_window, and the window goes first. Once setenv is gone, <cstdlib> is no longer needed, and <optional> comes in. The thing to test is that XDG_DATA_HOME after the fixture's teardown matches what it was before SetUp.